When a volume's deleted-file copies are configured to live in the bin of a volume on another file system or mount, intake cannot move the data files out of the temporary bin. The rename fails with a not-same-device error, and every record is logged as an error and set aside. Intake should still keep these files. Each one should be copied across complete, with its owner, mode, attributes and times, and the source removed afterwards. A pass that was interrupted between the copy and the removal should be able to finish cleanly. A genuinely different file already holding the name must still never be overwritten.

In VolumePass::MoveToBin, intake tries a rename from the temporary folder into the cached storage folder. It retries once with a fresh folder fd if the cached one has gone stale. If the rename fails, it logs "Error moving file" and sets the record aside, unless the error is kAlreadyExists, which has its own handling. A rename across devices fails with win32::kNotSameDevice. That happens whenever kAlternateFileVolume points this volume's copies at another volume's bin on a different mount. So today every such record fails and is set aside. Nothing is wrong with it; no rename can reach the destination.

My fix handles kNotSameDevice after the rename loop. I look the parent folder up in folders_ again and hand its fd to a new CopyToOtherFileSystem. For the copy I want to reuse CBinList::RestoreByCopy rather than write a second copier. It already produces a complete file or nothing, with owner, mode, attributes and times, and it takes the time text from FileTimeText(file.DeleteTime()), which means including DateText. RestoreByCopy works on paths, so VolumePass needs the raw-view path of the temporary folder alongside tempFd_. I add a tempPath parameter to the constructor, and the place that constructs VolumePass has to pass that path; that caller still needs updating. Destination(file) already gives the target path.

Interruption is the case to think through. A pass can stop after the copy lands but before the source goes, and the next pass then finds a file at the name. The existence check alone can't separate that leftover from a genuine conflict, so I compare contents with CompareFiles on both fds. If they match, I just Finish the source and count it as kept. If either open fails or the contents differ, I return kAlreadyExists. The existing path then sets the record aside and leaves the kept file untouched. If Finish fails, I return kSharingViolation so the record is not reported kept while its source remains.

The test needs a real second file system. I mount a tmpfs over Volume(1)'s path, skip with the strerror text when mount is refused, and unmount with MNT_DETACH from a scope guard. I create the bin folders there and set kAlternateFileVolume. A first run must keep the file in the hosted folder, preserving uid 1000 and mode 0640. Then I stage two cases. One is an identical pre-existing copy, which must count as kept. The other is a different file under the name, which must be set aside with the older contents intact. That leaves exactly the .183.err record and the data file in temp. 183 is probably kAlreadyExists; the existing rename test also expects .183.err.

Finally I check the catalogue. It should hold two rows, and the first should name Volume(1) as the storing volume. After removing the deliberately conflicting file, the bin consistency check should come back clean. That confirms copied entries look the same to the checker as renamed ones.